Each benchmark program carries its own private copy of the same plumbing: timing a callable over several repeats, reading fields from /proc/self/status, resetting the peak-RSS mark, and spawning an external tool with its output redirected. The copies have already drifted in names, signatures, error handling and file modes. The search benchmark should stop keeping its own copy and use the shared versions the other benchmarks now use. Its output and its checks against find and fdfind must stay the same, and failures should still stop the run with a clear message.

Today the search benchmark defines its own helpers in an anonymous namespace. Fail prints a message prefixed with the program name and exits. BestMs returns the lowest wall-clock time over the repeats. StatusKb reads a field such as VmRSS or VmHWM in kB and returns -1 when the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs and calls Fail itself when that write does not succeed. Run starts a command with posix_spawnp, sends its stdout to a file (by default /dev/null, created or truncated with mode 0600), waits for it, and calls Fail on a spawn error or a non-zero exit. The listing, html and hex benchmarks each have near copies of some of these, with different names (RunQuiet, RunInto, RunTool) and small differences in behaviour.

The real problem is the duplication. I am moving these helpers into a common bench header with a bench namespace, so this file includes that header, adds `using namespace bench`, and drops its local definitions together with the `extern char** environ` declaration. Only CountLines, which is specific to this benchmark, stays in the anonymous namespace. I could have left each file with a thin local wrapper around the shared code, but that would keep the drift going, so I call the shared names directly.

Two semantic differences need care. First, the shared ResetPeakRss returns a bool instead of failing, because the listing benchmark decides for itself what to do when the reset fails. Both call sites here, one before SearchFiles and one before the dialog's btnStartClick, therefore become an explicit check that calls Fail with the same message as before, which keeps the behaviour. Second, the spawn helper is now RunOrFail. It probably takes the output path as a std::string, so the listing path is passed directly and no longer through c_str(). The timing loops for find and fdfind call it without an output path, and I expect that to mean /dev/null, as the old default did. I still need to check the file mode and flags the shared version uses. The find.out listing must be truncated on each run, or CountLines would count stale lines, and the mode may now differ from the old 0600.

I also need to check what prefix the shared Fail prints. If it no longer names bench_search, messages from this program will read differently. That is acceptable, but it is worth knowing. The shared BestMs probably takes optional prepare and after callbacks, going by how the hex benchmark now passes an empty callback before its drop-cache step. The two-argument calls here are unaffected.

The other benchmarks change along with this one: listing switches RunQuiet to RunOrFail, html switches RunInto, and hex moves its after callback into the fourth slot. Includes that only the removed code used, such as spawn, fcntl and wait headers and perhaps functional, may now be unused here. I can trim them if nothing else in the file needs them.

To verify, I run the benchmark on a known tree and mask. The expected count taken from find.out must still match what SearchFiles and the dialog report. The memory figures must still be taken after a successful peak reset, a missing tool such as fdfind must still abort with a message, and running it twice must not inflate the count from the listing file.